The load-test tool only prints one total for failed requests, so a failing run says nothing about why the requests failed. A 503 from the daemon, a timeout, and a refused connection all look the same in the summary. I want the failure line broken down by cause: the HTTP status when the server answered with something other than 200, or the client library's error when there was no response. The total and the exit code should work as before. With the breakdown, someone reading a failing run can tell a server-side rejection from a network or timeout problem without rerunning it under a debugger.

Right now `Figures` holds `failed` as a `std::atomic<int>`. The reader loop and the writer loop each repeat the same steps: time the request, increment `failed` when the result is empty or the status isn't 200, then take the mutex and push the milliseconds onto `read_ms` or `write_ms`. The reason is lost at the moment of the increment. The `httplib::Result` shows whether there was a response and which status or error it carried, and none of that is kept.

I'll make `failed` a `std::map<std::string, int>` keyed by cause. When there is a response, the key is "status " plus the code. When there is none, the key is `httplib::to_string(result.error())`. A map can't be atomic, so every update has to happen under `mutex`. Since the timing push already takes that lock, I'll move both into one helper on `Figures`. It takes the vector, the start time and the result, records the duration, counts any failure, and returns whether the request succeeded. That also gets rid of the duplicated loop bodies. The writer loop needs the return value so it only updates `last_accepted[w]` on success. I considered two simpler options. Keeping the atomic next to a separate map leaves two counts that can drift apart. A fixed enum of causes would miss statuses nobody thought of. Keying by string avoids both problems.

The summary prints the total, then ", N reason" for each entry. `std::map` keeps these in sorted order, which makes runs easy to compare. The exit code becomes a sum over the map, so I'll add a small `FailedCount()` and use it in both the printout and the return statement. Both reads happen after the worker threads finish, presumably after they're joined, so reading without the lock is fine as long as that ordering still holds. Worth checking. The `events` counter is unrelated and stays atomic. `<map>` needs to be included.

Edge cases. A run with no failures prints only "failed requests: 0" and no breakdown, and still exits 0 when `differ` is also 0. A 200 response is the only success. Any other status, including other 2xx codes, counts as a failure, which matches the current check. Failed requests still contribute their latency to the percentiles, same as now. To test, point the tool at a daemon that returns a non-200 code, or at a closed port, and check three things: the summary names the status or the client error, the per-cause numbers add up to the total, and the exit code is 1.